The main frame's interface has grown too broad. Saving and restoring the window layout, the pending edits, the fleet writes and the history all sit directly on CMainFrame. Each of these concerns should belong to its own part, reachable through the frame, so the frame stays readable. The layout still has to be restored after a restart exactly as the operator left it.

Right now CMainFrame declares RestoreLayout and SaveLayout itself. RestoreLayout returns false when no layout was kept, and then the window starts as it always did. SaveLayout runs when the window closes. Safe edits, settings files and history are methods on the frame too. I'm moving each of these into its own part that the frame owns: CWindowLayout, CSafeEdits, CHistoryPanel and others. The frame hands them out through accessors such as Layout(), SafeEdits() and History(). I could have kept forwarding methods on the frame, but that would leave the interface just as wide, so callers go through the owning part instead.

Every caller has to follow. That includes the app's InitInstance, which calls Layout().Restore() and shows the window as the operator left it only when it returns true. It also includes the tests, and each one needs to include the part's header. In the test here, Layout().Restore() must return false on a fresh start. After a restart it must return true, and the size must come back as 900×640. The splitters and the rest of the test are unchanged, so they should still pass as before.